Documents previewed with frames or iframes need those frames to keep showing with their own style sheets, as on the site. A page's scripts, and the frames' scripts, should still be unable to read the frames' contents or other local files through them.

Today createView turns on LocalContentCanAccessFileUrls, since without it the engine loads none of a page's linked images or style sheets. It then gives the page a PreviewRequestFilter to stop scripts' own reads of files. Frames are the gap. A frame loaded by file: stays reachable from the page's scripts, which can look into it or send it to another local file. Widening or narrowing the filter only trades frames that show for reads that get through. So I want each frame served from its own custom address with a fresh, distinct host, through PreviewFrameHandler. The engine then treats it as a separate origin: it shows, but the parent cannot read it. The handler goes on the page's profile, which is probably where the engine wants scheme handlers. It sits next to the interceptor and before the first load.

Turning a frame address back into a path needs care. PreviewFrameUrl::localPath must resolve encoded dots and refuse an encoded slash, an encoded NUL, and file: on another machine. Each fresh address must get a new host. The preview tests should pin down several cases, each ending in "refused". These are XMLHttpRequest, fetch, script-made iframes and objects, the page's own frame and that frame sent to secret.txt, and a frame made by the page's frame. The page's own frame must still get its own style sheet's colour in that last case.